The flash-based and SD-based combine paths in Meter each repeat the same opening steps: storing the work list, resetting the index, clearing the views, stopping the meter, and bailing out on an empty selection. Any fix to one path risks missing the other. Both should share a single start-up sequence so they cannot drift apart.

Today combineFlashBasedFiles and combineSDBasedFiles each open with the same five steps. They assign checkedList to dataSetWorkList, set listIndex to 0, emit clear_data, call onReadyStop, and return if the work list is empty. The copies are identical right now, but nothing keeps them that way. Changing the reset order or adding a reset field in one would quietly leave the other behind. I'll move the sequence into a private helper, beginCombine, that takes the list by const reference and returns whether there is anything to combine. Both entry points then just return when it says false.

I'm keeping the order exactly as it is: assign, reset, clear, stop, then check. The empty case still clears the views and stops the meter before bailing out. The header needs the declaration next to the other view/delete/combine helpers. A test should confirm that an empty selection still emits clear_data and stops the meter on both paths, and that a non-empty one starts at index 0.